The networking code (WFS client, elevation tile index, text cache timeout, pacing) sits in the global namespace and clashes with names from other modules. It should move into its own `net` namespace, and every caller, including the elevation-sheet source for the terrain model, should still build and behave as before.

Right now nmtSheets builds a terrain::ElevationSheetSource whose findSheets lambda calls findNmtTiles, unqualified, and collects each ElevationTile's url. Its download lambda calls client.getCachedText with kCachedTextTimeoutMs and returns nullopt when the text is empty. All of these names come from the networking layer. Once WfsClient, ElevationTile, findNmtTiles and the timeout constant live in namespace net, the unqualified uses here stop compiling. The fix is to qualify each of them with net::.

I could add a using-directive at the top of the file, but that brings the whole namespace back in and defeats the point of moving it. Explicit qualification matches what the terrain-height lookup and the address-search header do. Behaviour must not change: same urls, same order, same empty-text handling. Other callers also need a look, such as any remaining unqualified applyLocalPacing or serviceEndpoints. The existing tile-index and terrain tests, with their calls now qualified, should still pass unchanged and confirm this.